Custom report names that contain characters an INI section name cannot hold, such as "Cost=Value" or "Bad]Name", cannot be saved to the reports file, and during migration one such report can stop the move of the others. These reports should still be stored and loaded under a section name the file can hold.

Today the IniFile class can only tell whether a name is usable: IsValidSectionName rejects empty names and any name containing "]", "=", CR or LF. Callers that build a section from a user's report name, "Custom" plus the list type plus the report name, have nowhere to go when that check fails. I want one static helper that turns any name into a section name the file can hold. A valid name comes back unchanged, so existing reports keep their sections. Otherwise each of those four characters becomes "%" followed by two uppercase hex digits of its byte. I write the escape by hand and do not reach for a general URL encoder, so every other byte, Cp1252 high bytes included, passes through exactly as typed.

The writer and the reader must agree on the section name. So the migration's save and the lookup in MakeCustomReport both have to go through the same helper. The empty name has nothing to escape and still comes back empty, so it stays invalid; migration already skips empty names. A name that already contains "%41" is not escaped, so two different names could map to the same section. That collision seems unlikely and acceptable. Tests should check that a valid name passes through unchanged, that "A=B]" becomes "A%3DB%5D", that CR and LF become "%0D" and "%0A", and that the result always passes IsValidSectionName when the input is not empty.